Tests currently depend on a shared data folder that sits beside the checkout, and worktrees sit one level deeper. So they hunt for files, or silently skip when data is missing. The tests should use only data the project carries under its own data directory. A missing file should fail visibly with its path instead of being skipped.

Today sharedDataDir() returns ORVANTELLA_SHARED_DIR/data when that macro is defined, and otherwise a relative "../shared/data". The Newcomb terms test builds on that. It walks up from ORVANTELLA_SOURCE_DIR looking for shared/data, and skips with GTEST_SKIP when nothing turns up, so a broken layout passes quietly. The star catalogue test already reads ORVANTELLA_SOURCE_DIR/data directly, while the fresh-folder fixture copies VexoStarMap.txt from the shared folder. The same catalogue is reached two ways.

I'll swap the helper for one that takes a path relative to ORVANTELLA_SOURCE_DIR/data. If the result is not a regular file, it reports ADD_FAILURE with the full path. That needs gtest included in the support source. I still return the path rather than throwing, so the caller's own assertion, such as ASSERT_TRUE on the stream opening, stops the test. The CSV now lives under sources/, and the caller drops findTermsCsv and the filesystem include. The catalogue test can pass path.parent_path() to loadStarCatalogue. The other tests' "SonotaC" names become "VidNet". The data files need checking so that they really exist under data/.